The sprite generator only writes the game's sprites as 24-bit BMPs with a magenta key colour, so there is no desktop icon for the game. Packaging needs one: a square PNG with real transparency, at whatever pixel size the build asks for. It should show player 1's level ship, centred, with smooth, partly transparent edges rather than magenta fringes. The tool should take the size and output path on its command line. It should reject sizes that make no sense with a clear message. Normal sprite output must not change.

Today `main` accepts exactly one argument, an output folder, and writes every sprite through `WRITEBMP`. `DRAWPLAYER1` builds a `CANVAS` of 55 by 63 pixels, paints the Arrow into it, outlines it and hands it to `RESOLVE`. That produces an `IMAGE` in which every pixel is either a colour or the magenta key. That format suits the game, which keys out magenta. For a desktop icon it is the wrong starting point. A 24-bit BMP has no alpha. Scaling an already resolved image up or down would smear magenta into the edge pixels and give hard, stair-stepped outlines.

The canvas itself holds better information. It is supersampled by `SS`, with an `IN` flag and a colour `C` per sample. So I want the icon drawn from the canvas, not from the resolved image. I'll split the painting out into a function that returns the canvas, and keep `DRAWPLAYER1` as a thin wrapper that resolves it. Every existing caller and the BMP output then stay exactly as they are. The icon maps each sample onto the target grid. A pixel's colour is the mean of the painted samples that land in it, and its alpha is the share of samples that were painted. That gives proper anti-aliased, non-premultiplied edges at any size. The scale comes from the longer side, so the ship keeps its proportions. I'll leave a one-pixel margin and centre the ship on both axes.

The output has to be PNG, since that is what desktop icons want and it carries alpha. I'd rather not pull a compression library into a small, dependency-free tool. A PNG whose IDAT is a zlib stream of stored deflate blocks is valid and easy to write. It needs a zlib header, blocks of at most 65535 bytes each with LEN and its complement, the final-block bit on the last one, and an Adler-32 trailer. Each chunk also needs a CRC-32 over its type and data. Icons are small, so the lack of compression costs nothing that matters. The fopen/fwrite/fclose code in `WRITEBMP` moves into a shared file writer, so both formats write through one path.

Some edge cases need care. The size comes from `atoi`, and anything unparsable gives 0, which the 16 to 1024 range check rejects with exit code 2. At the top of that range, the filtered raw data is well over 65535 bytes. So the multi-block path, and which block carries the final flag, really gets exercised. Pixels no sample reaches, and pixels with no painted samples, stay fully transparent, so nothing divides by zero. Colour means are clamped to 0 to 255 before rounding. The floor of the mapped position should always fall inside the grid, given the margin and centring.

Beyond this file, the build or packaging step has to call the tool in icon mode and put the result where packaging expects it. That still needs a look. The usage message should list both forms, so someone running the tool wrongly learns the icon mode exists.

A test should decode the PNG with an ordinary decoder, which also checks the CRCs and the Adler-32 trailer. It should confirm the width and height equal the requested size. Corner pixels should have alpha 0, the centre should be opaque and blue-ish, and edge pixels should show intermediate alpha. It should cover 16 and 1024, plus rejected values such as 15, 1025 and non-numeric text. It should also confirm that the folder mode still produces byte-identical BMPs.